On Windows, the file tests treat paths as if they were held to the ANSI code page (Windows-1252). Paths with characters outside that page are therefore expected to be unusable. The Windows build now passes paths as UTF-8 and widens them to UTF-16, so it carries every character. The tests should expect that on Windows as on POSIX.

Today the test helper picks kNativeCodePage by platform: kWindows1252 under _WIN32, kLocaleUtf8 elsewhere. That choice decides which characters the file tests expect a path to carry. It was right while FileSystemName ran paths through QFile::encodeName, which on Windows meant the ANSI code page. The converter now takes UTF-8 on Windows and widens to UTF-16 at each system call, so nothing is lost there. The Windows-1252 expectation would make the tests wrongly treat many characters as uncarriable.

I'll make kNativeCodePage kLocaleUtf8 everywhere. I'll keep the kWindows1252 enumerator, since it still describes a program held to the ANSI code page and other tests may refer to it. Only the comment needs updating to say so. The tests should pin down that a path with a character outside Windows-1252 converts on Windows.